When an operator opens the address dialog for a unit and changes only the IP settings, the unit's name can still come back different. The name is shown as decoded text and then encoded again when the request is built. For some CP932 bytes that round trip does not return the same bytes: NEC extensions, bytes that are not valid text, a trailing lead byte, or an embedded NUL. The unit is then silently renamed. A name the operator did not touch must go back exactly as the unit reported it. An edited name should still be sent as the operator's text in CP932.

Today the name field in the address settings is filled by decoding the record's name bytes from CP932 into UTF-8. When the request is built, that text is encoded back with utf8ToCp932. The layout puts the name length at byte 9 and the name from byte 10, followed by one byte and then the access key ("QMYNU" for the '%' family). The name bytes are therefore always a product of the encoder, never the record's own bytes.

That works only while decode and encode are inverses, and for CP932 they are not. An NEC selected IBM extension such as 0xED40 decodes to 纊, but the encoder may pick a different code for the same character. The NEC special 0x8790 shows as ≒, which also exists elsewhere in the table. Bytes that are not text, like 0xFF 0xA0, show as one '?' each, and a lead byte at the end shows as '?'. Encoding those question marks sends literal '?' bytes. With an embedded NUL the field shows only "AB", so everything after the NUL would be lost. Each of these renames the unit although the operator typed nothing.

Making the converters round-trip is not an option: invalid bytes and characters that map to more than one code cannot be recovered from the text. Instead, the request builder should compare the settings' nameText with what initialAddressSettings would show for this record. If they are equal, it sends the record's name bytes unchanged. If not, the operator edited the field, and it encodes the text as before. This keeps the decision inside request building, without a separate "edited" flag that a caller could forget to set.

The original bytes still have to fit the name field. They must be cut at a character boundary, so a two-byte character is never split. For fifteen 'a' plus 0xED 0x40 the result is 15 bytes, because the character that would make 17 does not fit. The cut has to step over lead and trail bytes as CP932 defines them, even in bytes that are not valid text. The embedded NUL case means the length must come from the record's name bytes, not from a C string. Other code that shows names, like the list cell and the CLI line, probably decodes the same way; I should check that it marks a non-text byte as a single '?' too.

The test should cover each case and check three things: the shown text, that byte 9 equals the original length, and that the exact bytes are followed by the access key at the right offset. It should also append "X" to the shown text and confirm the request then carries utf8ToCp932 of the edited text, plus the truncation case. While in these tests, I also want a MAC field case with several leading spaces and mixed case (" 1A", "  07", "   b", "    ff") to pin that padded hex fields parse.